Several GUI and interpreter test files each define their own small helpers and locale constants under the same names. This repeats code and invites clashes when test sources are built together. Each shared helper should be defined once and reused, with no duplicate definitions left.

This test file defines two inline helpers near the top. `pixelAt` reads an image pixel after scaling the coordinates by `devicePixelRatio`. `colorAt` only wraps that result in `QColor::fromRgb`. I plan to include the shared GUI test printing header, which probably provides a `colorAt` of its own, or at least QColor support that the colour assertions rely on. Keeping the local copy would give the same name two definitions. So I drop `colorAt` and keep `pixelAt`, because its ratio handling belongs to this file. Before building, I still need to confirm that the header really supplies a `colorAt` with the same `(image, x, y)` behaviour. If it doesn't, the callers here must change.

The same cleanup runs through the other test files. The English‑US and Turkish locales move into one shared set beside `LocaleScope`. Helpers with clashing names are renamed, with `contents` becoming `bytesOf` and `RecordingHost` becoming `DialogHost`. The tests themselves should not change meaning. Every colour check here should still compare the same pixel values, and failures should still print readable colours. The build should pass with each helper defined exactly once.